When the modem is pulled out while the bus monitor, opened from the main window, is running a cyclic script, the utility does not handle the loss the way it does for its own transactions. The script's transactions are never reported to the host, so the user hears nothing about the lost port. Wanted: the running script ends and nothing hangs. The monitor's status still reads " Recording...". "Com Port 1 not Valid !" is shown exactly once. Once the modem is back, Update reads the meter again. A test should guard this alongside the existing pulled-modem cases.

The pulled-modem tests already cover a port that vanishes during an Update transaction and during continuous update. In both cases the loss reaches the host form through the failing transaction's Result. A transaction started by the bus monitor's script is different. The script runner takes it over as its own, and the host never gets its Result. So when the meter process is killed under a running cyclic script, frmComPort probably never reports the loss. Its idea of the port being open also stays true, so the next Update may not try to open the port again and so may not find a modem that has been plugged back in. The script may also keep cycling against a dead line.

The driver already posts a port-lost Notify before the request that found the port gone fails. That Notify is where I act. In the control's onNotify I pass the loss to the bus monitor's sending side, which asks its runner to cancel. The step on the line then fails as the script's own, and the script ends. In frmComPort I listen to the control's Notify. On the port-lost code I mark the port as not opened and report the loss. I could instead route the script's failures back to the host, but that would break the existing rule that script transactions are not the host's, and it would tangle the two reporting paths.

Double reporting is the edge case that matters. If the host's own transaction is on the line when the port vanishes, that transaction's failure already reports the loss. So the Notify handler reports only when we are not waiting for the meter and the control is busy, which means the busy request belongs to the script. If nothing is on the line at all, no report is made here. The next action then finds the port closed and goes through the usual open path.

The test opens the monitor through the mnuHartAnalysis action and finds the frmBusview top-level window. It writes a cyclic script with two steps into a temporary working directory, because the monitor keeps its settings and scripts in the working directory. It loads the script by answering the queued file dialog, then runs it. I need the extra Qt includes and the busview window header for this.

The test first confirms that the meter answered ("ACK<" in the text area), then kills the meter. It then pins down five things: the run action unchecks within the wait, the status text is still " Recording...", the message boxes are exactly "Com Port 1 not Valid !", and after plugIn("gas_insertion") Update yields tag FT-201 with no further box. Finally it restores the previous working directory.